When a user changes or undoes a transaction, the confirmation questions give only a generic prompt such as "Are you sure you want to Change this transaction?". They do not say which entry is affected, so the user cannot check it before answering. Each question should also identify the entry on its own line.

Today the change-amount and undo flows in the transaction summary ask "Are you sure you want to Change this transaction?" or "Are you sure you want to Undo this transaction?". A second question (held in the test's `asked` variable) probably follows for a related entry. Neither question says which transaction is meant. I want each question to keep its current first line and then add the entry's details after a "\r\n" line break. The dialog code elsewhere needs that change. The "Transaction Undone." notice stays a single line.

That breaks this test, which compares the full message texts exactly. I could rebuild the full expected strings with the entry details, but that ties the test to the detail formatting. Instead I compare only the text before the first "\r\n" of each message, using a small helper lambda over `messages.texts()`. That way the test still checks the order and wording of the questions. A message with no line break passes through the lambda whole, so "Transaction Undone." still matches. The balance checks stay as they are.